With a slow bank, a boleto run can register the same title twice. The registration call outlasts the console's time-out, so the run reports the boleto as left without confirmation from the bank. If the user presses again at once, the query by number finds nothing yet because the bank is still making the title. The run takes that as "never sent" and registers a second title. While the first call may still arrive, the company should stay blocked and nothing more should go out. Once the bank has made the title, the next press should store it as that run's boleto.

When a registration times out, the run leaves a PENDENTE entry in chamada_externa for reference 1 and raises the error "O boleto 1 de FARMACIA BOA VIDA ficou sem confirmação do banco". On the next press, reconciliation asks the bank by document number. A hit is stored as the boleto. A miss is probably read as proof that the call never reached the bank, so the pending mark is cleared and a fresh POST to /cobrancas/v2/boletos goes out. With a slow bank that reading is wrong. The first POST is still being handled on the bank's side, so "not found" only means "not made yet", and the second press creates a second title for the same company and due date.

The fix is in reconciliation, not in the test file. An empty answer must not count as "never sent" while the earlier call can still land. The run should leave the entry PENDENTE, refuse to register, and raise an error so the company stays blocked. When a later query finds the title, the run should store it in boletobb with its number and due date and mark the call FEITA. I'll check exactly where the run decides a pending call is dead. Whatever rule lets a user clear a truly lost call has to depend on something stronger than one empty query made right after the time-out.

I could simply raise the time-out so the console waits for the bank. That only shrinks the window; any bank slower than the new limit brings the duplicate back. I could also re-send with the same number and trust the bank to reject a duplicate. I don't know that it does, and the test's fake bank accepts every POST, so relying on that would be a guess. Keeping the call pending until the bank shows the title is the only choice that never sends twice.

For the test I need a bank that is slow on command. The fake server's handler blocks the boleto POST on a condition variable and records the title once it is released or the 30-second wait runs out. The wait is capped at 30 seconds, and a qScopeGuard releases it at the end, so a failing assertion cannot leave the server thread stuck at teardown. I use a separate ModelTestHome with BoletoBB/TimeoutMs set to 300 so the first call times out quickly, and I create its boleto/gerados directory as well. I reset vencimento before every call because run may rewrite it.

The test pins down four things. The first press fails with the "sem confirmação" message. The second press, made at once, fails with some error, still only one POST reached the bank, and chamada_externa reads "1|PENDENTE". After release, the test waits up to 10 seconds for the fake bank to hold the title. The third press then succeeds and returns 1, with still only one POST, boletobb holding "1|2026-01-10", and the call "1|FEITA".

I deliberately don't fix the exact wording of the second error. What matters is that it blocks and sends nothing. The wait after release is a deadline loop, not a sleep, so the test stays fast when the server is quick. The test needs condition_variable and QScopeGuard includes. Existing tests for a truly lost call, where the bank never makes the title, still need a look, since the fix changes what an empty query means there.